Cancelling a purchase order with Ctrl+D goes through the same cancel path as posted vouchers, which does not fit an order. The order should instead have its lines zeroed (quantity, rate and amount) at the first click, with no question and no message, and then be loaded again. This should be allowed for super users only, and refused when the order's rows changed since it was loaded or when the order is not found.

Today the purchase order window acts as a caller of the generic cancel window. It supplies the date box and the PO number as the audit date and serial, plus its loaded-rows fingerprint, and the shared voucher cancellation does the rest. That path is built for posted vouchers: it asks first, writes an audit row and reports when done. An order is just a set of PO lines for a fiscal year, so cancelling it should zero those lines. I'll add a dedicated cancellation next to SavePurchaseOrder. It refuses a non-super user with kNoEditAuthorityMessage, takes a PostingLock, and checks with RefuseChangedRows against StoredRows::OrderLines for the current fyear. It then sets Qty, Rate and Amount to 0 for that PNo and Fyear, and commits only at the end.

If no rows are affected, I refuse with kVoucherNotFoundMessage. An order that is already zeroed might also report zero affected rows on some drivers, so that needs a look. The window's Cancel override simply runs this, and its loaded-rows member moves up into the shared VoucherWindow base. Tests should cover these cases. A non-super user is refused. Stale rows are refused. A missing order is refused. A successful cancel zeroes only that order in the current fyear and leaves other years untouched.